EntryDialogue keeps a count of solved equations and its own copy of the listed root lines, but the window transcript already records every result. This extra state should go, so that finishing an equation simply writes the search output to the window.

Today AcceptCoefficient clears last_roots_ before each search. The RunSearch callback then appends every line to the window and copies any line that is neither kRootsHeading nor kNoRootsLine into last_roots_. After the search it increments equations_solved_. That copy only stays correct while RunSearch writes nothing but the heading, root lines and the no-root line. A new kind of output line would be counted as a root without anyone noticing. I could fix the filter, or have RunSearch return the roots directly. Both are more machinery for state that probably nothing reads, which I still need to confirm.

So I will drop both accessors and members, and pass a callback that only appends. The header then no longer needs <vector>, unless something else in it uses vector. Any callers or tests of equations_solved() or last_roots() must change to read the window transcript instead. A test should pin down that the heading and root lines, or the no-root line alone, still reach the window in order. It should also check that the title returns to kWindowTitle, the prompt goes back to kDegreePrompt and entry_step_ resets to 0.